The mpv player class decides everything itself: which addresses are refused, what a failed or ended stream leads to (retry, error or stop), how long to wait before reconnecting, what the status line says while buffering or playing, and how a stream title is read from metadata. None of that can be checked without starting mpv against real streams, so the integration tests carry slow rows just to pin error wording. I want these decisions testable on their own, with unchanged user-visible behaviour. Separately, when a station fails I need a way to get mpv's full debug log, enabled through SKYLISTENER_MPV_LOG.

Right now the player mixes mpv plumbing with policy. In an anonymous namespace it keeps the retry pauses, the nesting limit, the address length limit, the Czech error texts, the certificate log matching, the Windows-1250 fallback for titles and the ICY-title-before-tag-title rule. The methods finishStream, retryLater, retryText, applyConnecting and refreshPlayback then branch on member state to choose a state and a status. The only way to exercise a branch like "a network station that had played drops out, so retry" is the integration test with a real mpv and local servers, which is why rows such as the lavfi scheme and the 100 KB query sit there.

My plan is to turn each decision into a pure function of plain inputs. The player gathers what it knows (network or not, played before, retry count, end reason, mpv error, refusal, certificate text) into one struct. A rules function returns an outcome that says what comes next, the pause if it is a retry, and a state/status pair to show. Progress works the same way: loaded, core idle, paused for cache, buffer percent, retries and title go in, and a shown pair comes out. The player keeps only the side effects: stopping, starting the retry timer, incrementing m_retries, and, when the shown state is Playing, setting m_hasPlayed and clearing the leftovers. apply() takes the pair directly, so the rules never touch the player. Texts move into one place so the player and the rules share them. Title decoding moves too, and the player passes only the raw key/value string pairs of the mpv map. I could instead make the existing helpers public statics on the player, but then tests would still link against mpv and the branching in finishStream would stay untestable.

The bool endOfFile is not enough once the empty-playlist case joins the same path. Today playResolved has its own branch: if nothing has played and there are no retries, it stops and shows the "nothing listed" error itself. Otherwise it calls finishStream as if loading had failed. An end reason with EndOfFile, Failed and NothingListed lets afterEnd decide all three. The player then passes NothingListed with MPV_ERROR_LOADING_FAILED and stops having an opinion. That also replaces m_endedAtEof with m_endReason.

One edge case I want to fix along the way: m_refusal from an entry that was refused earlier in a playlist survives even after a later entry plays. Because the refusal wins in the end decision, a live station that later dropped would show that stale refusal instead of reconnecting. Clearing m_refusal together with m_certificateError when playback reaches Playing fixes that. The load hook's check of remote-playlist entries, nesting depth and malformed addresses becomes one call that returns refusal text or nothing. The open path similarly asks the address module for refusal text. isRadioAddress then has no callers in the player, and I remove it from the header. Any other caller still needs a look.

For diagnosis, if SKYLISTENER_MPV_LOG is set, I pass it as log-file and set msg-level to all=debug before mpv_initialize, where options still take effect.

Tests: a new table-driven test for the rules should pin each outcome. Refusal beats certificate, and certificate beats retry. A network station that played, or is already retrying, retries with growing pauses that stop growing at the last one. A local file at end of file stops. A drop after playing, off the network, is an error. The empty-list case must still show its error on a first attempt. The address-refusal rows move there, and the integration test keeps its end-to-end control-character rows.